The cost on the map's level card is drawn in pure red, and the "experience" label on the result panel is drawn in a darker blue. Both are set in small letters whose thin strokes barely read on their dark grounds. The cost is also red even when the player can afford the level, so it looks like a warning when nothing is wrong. The cost should read as a plain price when the player has the coins, and as a warning that still reads when they are short. Both texts should be legible, and the readability tests should catch this, including when the measured ground partly matches the ink.

The readability test checks the map's card today by working out where the card sits from the selected level's point plus a zoom-scaled offset. It then runs `fault` on the title, body and cost, with the cost inked in `kCostColour`, which is pure red. That check measures the full ink colour against the ground. The small digits' thin strokes come out darker than the ink, so a colour can pass the measure and still be hard to read. The same is true of the experience label on the result panel, whose colour is `0xFF0078C8`. I want a stricter check for small text. It takes the ink scaled to nine tenths, which is roughly how short of their colour the thin strokes were measured to render, and requires that dimmer colour to clear `kReadableContrast` against the measured ground. I will put it on the fixture as `thinStrokeFault`, beside `fault`, and apply it only to the card cost and the experience label, because those are the texts in question.

The card's cost colour now depends on whether the player can pay. `kCostColour` becomes white, a short cost gets `kShortCostColour`, and `showLevelInfo` sets this through `setCostAffordable`. So the test has to look at both states. I loop over the two colours. For the short case I set `map->money` to 0, refresh the money text, call `showLevelInfo` again, and let two frames pass before a screenshot. I also stop recomputing the card's position by hand and ask the map for it through `infoBoxPlace`, so the test and the paint code cannot drift apart.

The measure itself changed with these colours. A white cost on a ground that is near white, or a grey under one letter, is exactly where the old measure could go wrong. It could take a pale ground within the ink's tolerance as ink, or average a bad patch under one letter away. Only pixels inside the text's box now count as ink, and the worst ground under any one letter decides. The unit test of the measure needs cases that pin this down.

I will add three cases. In the first, the left half of the ground is a pale grey (225) under white bars, and the ratio should land near 1.31. In the second, the whole ground is that pale grey, and the ratio should be the same. In the third, one letter in ten sits on a grey of 150, and the measure should report about 2.96 rather than the black that covers most of the ground. I build these with a `withGround` helper that swaps black ground pixels for another colour wherever a predicate holds. For the all-pale case I also check `contrastFault`'s message, to confirm it names the ratio and the ink and ground colours in the expected form.

One side effect is on the result panel's banner. The title's soft edge lightens the banner between its letters a little more than the old tolerance of 8 allowed. I expect that to show up now that the ground is taken per letter, so I loosen the `near` tolerance to 16 and note why. For the experience row, I record `y` before `row` advances it. That lets me build the label's box at `kLabelX` on that row and run the thin-stroke check on the new lighter blue.

For edge cases, `thinStrokeFault` reports a missing capture and a zero ground count as faults rather than passing silently. The channels are scaled by 9/10 in integer arithmetic, which is fine for this purpose.